Two faults in the report designer window need fixing. Closing it can crash, because its view and side panels may touch the template document during teardown. After a template is opened, the page list still shows the old document's pages. Both undermine trust in the editor.

The destructor is defaulted today. That means m_document and the other members are destroyed first, and only afterwards does the QWidget base delete the child widgets. The page view and the panels hold on to the document. The view now also decodes the scan in the background and reacts to document changes, so while those children come down they can reach a document that no longer exists. Reordering the members would not help, because the children belong to the base class and always outlive the derived members. So I write the destructor out and delete the direct child widgets first with qDeleteAll over findChildren(Qt::FindDirectChildrenOnly). Restricting it to direct children avoids a double delete of widgets nested inside them. The view's decode job holds a QPointer, so a late result after this teardown is simply dropped.

In open(), after m_document.load and m_view->setPage(0), nothing rebuilds the page list, so a template with a different page count leaves stale entries. A call to updatePageList there fixes that. It probably already serves other places that change the pages, but that still needs a look. A test should open a window and destroy it cleanly, ideally with a scan set, and check the page list's count after opening a multi-page template.